A burst of out-of-dialog SIP NOTIFY requests, for example from a misbehaving or hostile peer, is accepted without any limit today. Each one is answered 200 OK, rendered to text and raised to the application. A flood therefore floods the console as well, and the process heap grows and never shrinks afterwards. I want NOTIFYs from a single source kept to a reasonable rate. The excess should be refused with a "try again later" answer and not processed. The operator should get one warning when a flood starts and a summary when it ends. Memory freed by the flood should go back to the system.

Right now `OnIncomingNotify`, once it passes the `nStatus >= 200` early return, takes the current request from `nua_current_request`. It serializes the whole message with `msg_as_string` into `sRaw`, pulls the sender's IP from `msg_addrinfo` into `sSource`, answers 200 OK, and raises `OnMsgNOTIFY`. Nothing in that path looks at how often a given address sends. Every request costs a full string copy and an application callback, and the stack also keeps each answered transaction around for retransmissions.

The fix needs the source address before any expensive work. I will move the address extraction ahead of serialization and hoist `pMsg` so both blocks use it. Then I will ask a per-source limiter (`notifyLimit.Admit(sSource, nowMs)`) for a verdict. If the request is refused, I answer `SIP_503_SERVICE_UNAVAILABLE` with `Retry-After: 5`, using `NUTAG_WITH_THIS` so the reply goes to this request. Then I return without building `sRaw` or raising the event. I destroy the handle when it isn't ours, the same way the accepting path does further down. I could simply drop the request and not answer, but then the peer retransmits and the stack keeps the transaction anyway. An explicit 503 with Retry-After tells a well-behaved sender to back off. Passing the address as a string also covers the case where no address could be read: it becomes an empty key, and the log says "an unknown address".

To keep this function short I am putting it in a helper, `RefuseNotifyFlood`. It takes time from `std::chrono::steady_clock`, not wall time, so clock jumps cannot open or close the window. The limiter's verdict tells apart the first refusal (`RefuseFirst`) from later ones. That gives me one warning per flood, naming the source and `kNotifyPerSecond`, rather than a log line per packet. Every refusal restarts `pFloodQuietTimer`. The timer therefore fires only after a quiet spell, and its slot `EndNotifyFlood` collects the refused count with `TakeRefused` and logs a summary when the count is non-zero.

The memory part is specific to glibc: freed chunks stay in the arena. When the flood ends I call `malloc_trim(0)` once right away. I schedule another call `kAnsweredTransactionLifeMs` (33000 ms, a little more than 64×T1) later, because the answered transactions are only released when they expire. That single-shot uses `pFloodQuietTimer` as its context object, so it dies with the agent. Including `<malloc.h>` ties this file to glibc, so any non-glibc build needs a look.

Other work outside this function: the header needs `RefuseNotifyFlood`, `EndNotifyFlood`, the `notifyLimit` member, `pFloodQuietTimer` and `kNotifyPerSecond`. The `NotifyRateLimit` class needs `Admit`, the `TVerdict` values and `TakeRefused`. The timer has to be created single-shot with some quiet interval and connected to `EndNotifyFlood`, probably in the constructor.

Tests should mostly target `NotifyRateLimit` alone, with injected timestamps. It should admit up to the per-second limit from one source and refuse beyond it. It should return `RefuseFirst` exactly once per flood and then plain refusals. It should keep separate sources independent and admit a source again once it slows down. `TakeRefused` should report the count and then reset it to zero. At the agent level, a burst should produce 503 answers with Retry-After and no `OnMsgNOTIFY` for the refused requests.